Every form that touches the database repeats its own try/catch around store::DbError and then shows the error. Some forms show it with prompter.critical and others with reportError, so the handling is inconsistent. The user lookup should report failures the same way as the rest, with less repeated boilerplate.

UserLookup::find wraps the Vendedores lookup in a try/catch for store::DbError. On failure it calls ctx.prompter.critical with the error text, sets focus to TxtCodigo and returns false. The same pattern is copied into InformaVendedor, Veiculos, SubGrupos and CadTipoMov. Some of those use reportError and some use the prompter directly. I want one shared helper that runs a lambda, catches DbError, reports it and returns whether the lambda succeeded. I will call it guarded, in context/Guarded.h.

Here I include the header and replace the try block with a check on the result of guarded. On failure the branch still sets focus and returns false. The code calls guarded unqualified, which probably relies on this file already being inside the context namespace. That needs a look. Reporting now goes through the helper, so I need to confirm that it reaches the prompter as critical did before. A test should pin down that a DbError in the select leaves find returning false, with focus on TxtCodigo and one error message shown.